The file-safety helpers call the C library directly for lstat, geteuid, open, fstat and close. A test therefore cannot make an open fail, return a chosen stat, or pretend the effective user is root or someone else. That leaves the ownership and link checks, and the paths that close a refused descriptor, with no test coverage. These helpers should go through the project's substitutable host interface, as the logging, IPC and file-service code is doing now.

Today directory_owner lstat's the parent directory with ::lstat. unsafe_file_reason reads ::geteuid to decide whether a non-root owner is acceptable, and it lets root use a file whose owner also owns the directory. open_safely opens with O_NOFOLLOW | O_CLOEXEC, maps ELOOP to "a symbolic link", fstat's the descriptor and closes it on failure or refusal. When fstat fails it saves errno around the close. All of these calls are hardwired, so the branches that depend on uid, link count, file type and failing syscalls can only be reached on a real machine in the right state.

I will include host/sys.h and route each call through sys(), the same accessor the other host files are switching to. Wrapping only this file in its own shim would split the seam, and a test could not swap one fake for the whole process. Behaviour must not change. The flags, the errno save and restore around close after a failed fstat, and errno = EPERM on refusal all stay. The ELOOP check still reads errno straight after sys().open, so the fake has to set errno the way the real call does. Tests should pin down a few cases: a symlink refusal from ELOOP, a failed fstat keeping its errno and closing the fd, nlink > 1 and non-regular files refused, and a foreign owner accepted only when the fake euid is 0 and the fake lstat reports the same directory owner.